A conversion only works while its project is installed as the thread's "current" project. The summary counts, the game id and the load and save drivers all read that ambient state, and feedback has to read a message's context from it. If anything runs outside that window, it quietly falls back to an empty default project and reports wrong counts. I want each conversion to work on its own project directly, with no hidden current one. The calling window still needs to hear when the conversion's project rebuilds its resource tree, so it can reset the tree's icons.

Today `CountResources()` walks `SpriteList()`, `RoomList()` and the other global list accessors. `Summarise` takes the game id from a bare `GameId()`. `LoadInto` and `SaveFrom` open a `CProjectScope` over `project.Parts()` for the length of the call, so those globals point at the run's project. The drivers `LoadGameFile`, `LoadGameBytes`, `SaveGameFile`, `SaveGameBytes` and `SaveGameDryRun` take no project at all and must rely on the same scope. The accessors, such as `MediaModel()`, return a static default part when nothing is current. So a missing scope does not fail; it silently reads an empty project. That is the real hazard, and it also ties every caller to a thread-local notion of "current".

I will make the project an explicit argument all the way down. `CountResources` takes a `const CProject&` and reads `project.Media`, `project.Behaviour` and `project.World`. Sounds, sprites, backgrounds, scripts and data files come from media. Paths, time lines and objects come from behaviour. Rooms come from world, and subimages, instances and tiles are still summed from sprites and rooms. The kinds stay in the same file order, because every report uses this one list. `Summarise` takes the project and calls `GameId(project.Model)`. `LoadInto` and `SaveFrom` lose their scope, and each lambda passes `FRun->Project` to its driver. The dry-run lambda now has to capture by reference to do that.

I could keep the scope and also pass the project, as a transition. That leaves two ways to reach the same data, and the silent default fallback would keep hiding mistakes. So I am dropping the per-project global accessors in favour of owned parts. The header comment for `CMediaModel` should say the project object owns it, and the `MediaModel()` and `ProjectModel()` definitions go away. Anything else that still calls those accessors, or the list helpers built on them, needs a look and must be given a project. The option and help forms now get a project or world reference in their constructors and keep it as a member. The conversion header's comment should stop promising that feedback runs with the project current and instead say each message carries its context lines. How messages actually get their context is probably settled where the messages are raised, and I need to check that.

The window used to learn about tree rebuilds through the shared project state. With that gone, `CConversionLimits` gains a callback invoked when the conversion's project rebuilds its resource tree. The run's constructor copies it into `Project.Model`, next to the core limits it already copies. The main form then stops building a fresh limits object with only `PendingFiles` in both `ConvertFile` and `RunBatch`. It passes a stored `FLimits` along with `FFeedback`, so the callback and pending-files hook travel together. I still need to check that `FLimits` is set up with both before either path runs. An empty callback must stay harmless, since a command-line run may set none.

`Summarise` takes a non-const project even though counting only needs const. That is fine for now, because `GameId` may need the model as it stands. `Summarise` also still runs only after a successful load or save, and on a load the summary is still reset before it.

Tests should cover four things:
- Loading a known file gives the same counts and game id as before, with no scope opened anywhere.
- Two `CConversion` objects alive at once, loaded from different files, report independent counts.
- `DryRun` and both `Save` overloads fill `FResult.Summary` from their own project.
- The tree-rebuild callback fires when a load rebuilds the tree, and an unset callback does not crash.